Each time the line editor is opened it leaks memory: registering the completion key handler hands libedit a name and help text that it copies and never frees. The rest of the editor setup is also not reliably done in the user's character set. Only the editor's creation runs under the user's locale, and the later bindings and settings run after it has been switched back. The editor should open without leaking and configure itself entirely in the user's locale, so non-ASCII input keeps behaving consistently.

Right now `line_edit_open` wraps only `el_init` in a block holding a `user_ctype` guard. It records the user's `LC_CTYPE` into `ed->user_ctype` and restores the previous locale as soon as the block ends. Every `el_set` call that follows (prompt, history, the completion function, the key bindings) then runs in whatever locale was active before. As far as I can tell, the narrow `el_set` decodes its string arguments through the current locale. So the key map and bindings can be built under different character rules than the ones `el_init` saw, and printable characters beyond ASCII are probably only taken as text to insert when they are printable in the user's set. I'll drop the inner block so the guard lasts until the function returns and covers all of the setup.

The leak comes from `EL_ADDFN` through the narrow `el_set`. It converts the name and help into wide copies that are never released. The wide `el_wset` stores the pointers as given, so passing wide string literals avoids any allocation. The `^I` binding can stay narrow, since binding does not keep the strings that way. I'll add a comment saying why the wide call is used, so nobody switches it back.

I'm also setting `ed->out` before anything that can fail, so the object is filled in before the error path reaches `line_edit_close`. Whether close actually reads `out` still needs a look. The new `<initializer_list>` include probably serves code elsewhere in the file. A test should open and close the editor repeatedly under a leak checker and expect no growth. It should also check that tab still triggers completion, and that a non-ASCII printable character in a UTF-8 locale is inserted as text.